The main window's Tab order lists the download page's controls one by one, so it is easy for it to drift from the page's real layout. That page should own the order in which Tab visits its controls, reading left to right and top to bottom. The window should only splice that sequence between the catalogue controls and the bottom bar, so keyboard users get a predictable path.

Today MainWindow::setKeyboardOrder builds one flat constant list. It starts with the tree, the tab bar, the retry button and the catalogue page's widgets. Next it pulls five download-page widgets through separate accessors: cancel, pause, back-to-list, the waiting list and the remove-waiting button. It ends with the notice bar, run-after, menu, minimise and close. It then chains setTabOrder over neighbouring pairs. The window has to know how the download page is laid out, so any change to that page means editing this list in a second place.

Instead, I give DownloadPage a keyboardOrder() method that returns the same five widgets in the same order. The window appends them to a now non-const list and then appends the trailing group, so the overall sequence stays identical. I leave the catalogue entries inline for now. The individual accessors stay, since other code probably uses them. A test should check that focus moves through every control in the expected order, including the step from the select-all box to cancel and from remove-waiting to the notice bar.